The shared image steps, such as the row-band helper and the edge-stroke drawing, check for effect cancellation. That check assumes an effect run is active. Tools that call these steps outside any effect run should work without a driver. They should then simply never be treated as cancelled.

Right now ForRows throws EAbort from inside each ParallelFor band whenever IsEffectCancelled() reports true. DrawEdgeStrokes makes the same check every 64 rows. IsEffectCancelled probably reaches into the current effect driver, so a standalone tool has no driver to consult. It may fault there, or it may pick up a stale cancelled state. I'll add a small file-local helper, Cancelled(). It first asks DriverIfAny() and only then calls IsEffectCancelled(), so "no driver" means "not cancelled". I prefer this to changing IsEffectCancelled itself, because other callers may rely on it demanding a driver. It also avoids threading a flag through every step signature.

Both call sites in this file should switch to the helper. Other files that use IsEffectCancelled directly still need a look. Because Cancelled() runs on worker threads inside ParallelFor, DriverIfAny must be callable off the main thread, and I should verify that. A test should run ForRows-based steps and DrawEdgeStrokes with no driver and see them finish without EAbort. It should also confirm that a cancelled effect run still aborts.